All the messages the temporary-file service gives the user are shown the same way, in an error box, as if something had failed. Some of them are good news: the temporary-file log is written again after it was lost, or a temporary folder that had gone missing was made again. Showing these as failures alarms users for no reason and blurs real trouble. Examples of real trouble are a lost log, or files going to another folder because the usual one cannot be used. The window should show trouble as a failure and good news as information.

Today TTempManager passes the user plain strings. LoseLog, RewriteLog and GetTempFileName call Notify(text). Notify queues the text in FNotices, and TellNotices hands each queued text to the single hook set through SetLogLostHook, outside the lock. The platform hook in the window code queues every message onto the application's thread and raises it through GuardEvent, so each one appears as a failure. That includes "The temporary-file log … is written again" and "The temporary folder … did not exist, so it was made". The service knows which messages are bad and which are good, but a bare string drops that on the way to the window. The real fix is to carry that knowledge along.

Matching on message text in the window would be brittle, and it would tie the GUI to wording owned by the service. Adding a second hook for good news would split one ordered stream into two. The user could then see the messages in a different order from the one the service queued them in. So I give each queued notice a kind, using an enum TNotice with Trouble and Relief. I keep one hook whose signature takes the message and the kind, and rename it to SetNoticeHook / TNoticeHook / FOnNotice, since it no longer only tells of a lost log. FNotices becomes a vector of pairs, and TellNotices unpacks each pair and calls the hook with both parts.

Each call site has to choose its kind. LoseLog is always Trouble. In RewriteLog, the "written again" notice is Relief. RewriteLog also drops a loss notice that is still queued and was never told. That lookup now has to search for the pair of FLossNotice and Trouble, not the bare string, or it would miss the entry and the user would hear of a loss that is already over. GetTempFileName is the subtle one. The folder keeper returns a notice both when it falls back to another folder and when it remakes the missing usual folder. I tell them apart by comparing the returned folder with TempFolder(). If they are equal, the usual folder is in use again, and that is Relief. Otherwise the files are going elsewhere for now, and that is Trouble. I should check that TempFolder() returns the same form of the path that FFolders.Folder returns, trailing separator included, or the comparison would mark every notice as Trouble.

In the window, the hook captures the kind along with the message. On the application thread, Relief goes to MessageBox with QMessageBox::Information and the application title. Trouble keeps going through GuardEvent and RaiseException, as before. The header comments need rewording to describe the two kinds and to name the notice hook, not the log-lost hook.

Every test that sets the hook must move to the new signature. Most can ignore the kind. Two service tests should also record the kinds. In the lost-log test, with faults at write, flush and close, the order must be exactly Trouble then Relief. In the test where the temporary folder cannot be made and /tmp is used until it can, the fallback must be Trouble and the remade folder Relief. The GUI error-report tests should check the icon of each message box. The lost log should be Critical. The "written again" message and the remade folder should be Information.

The behaviour of when notices are told stays as it is. A loss is still told once. Relief after a loss comes only if the loss was told. Notices raised before a hook exists are still delivered when the hook is set, now with their kinds kept.